Today the stats mode reads global settings and exits the process by itself on a failed log-page request, a non-EBS device, or a broken stdout. That makes it untestable and unusable outside the command line. It should take its inputs as arguments and report failures to the caller, with the messages and exits unchanged.

Right now run_stats reads settings.interval and settings.json_output. fetch_stats_log calls fatal or fatalx itself, which is why run_stats needs device_name: only so the "Not an EBS device" message can name the device. render calls check_stdout after each report. So the polling loop can't be driven from a test, and it drags in the cli headers. I'll pass the interval and json_output in and drop device_name. Each failure becomes a stats_outcome value (request_failed, completion_error, not_ebs, output_failed, success) that fetch_stats_log and run_stats return. The caller in the device code keeps the existing fatal and fatalx texts. I prefer an outcome enum over a bool plus errno because the caller has to tell these cases apart to print the right message. render now returns whether fflush succeeded and ferror is clear. That is what check_stdout probably checked, but it needs a look.

Edge cases: with interval 0, run_stats returns after the single report. In polling it returns at the first failure, which can happen mid-loop after some deltas are already printed. The header now needs cstdint for uint64_t. Tests should pin down that a wrong magic gives not_ebs, that a closed stdout gives output_failed, and that an interval of 0 returns success after one fetch.